When a log folder yields no usable files, or a single log file is rejected, the reader only returns false, so nobody can tell why. The log reader should report why it refused a file, such as a wrong format version, a short header or an unreadable file. Callers need this to explain to the user why nothing loaded.

At the moment TLog1::ReadFile and ReadImage return a bare false at every check. A missing file, a folder given in place of a file, a file under header size, a version byte other than 1, a layout block out of range and data positions past the end all look the same. The source that scans a folder with a mask can only say that nothing matched or that nothing loaded. I am keeping the bool return so existing callers still work. I am adding a string member that holds the reason, phrased as the end of a sentence ("has format version 3, not 1"), so the caller can put a file name in front of it. A small private Refuse helper stores the reason and returns false, so each check can still end in a single return statement.

Clear empties the reason, and both entry points call Clear first, so the string is empty after a success and never leftover from an earlier file. Problem() returns it by const reference. In ReadFile I split "is not a regular file" from "cannot be opened", and an EINTR from read should retry rather than count as failure. The folder scan then records the first rejected file's name and its reason. Tests should check that each refusal gives its own text, for example a version byte of 3 gives "has format version 3, not 1", and that a valid image leaves Problem() empty.